Several recently written sources for the capture menu and the recovery folder do not follow the project's formatting style. Aggregate initializers pack several fields onto one line, and some lines run past the column limit. The code should be reformatted to match the house style, with no change in behaviour, so that the formatter check passes and later reviews show only real changes.

The case table in the capture-menu test, which covers keeping the last capture and deleting its copy, crams several members of each Case initializer onto one line. It puts the name and the two flags with the expected rows on one line and the menu path and call string on the next, while other entries wrap partway through. Other files have the same drift. The settings builder wraps its toggle lambda across several lines where one fits. The recovery-folder tests have EXPECT lines and single-line lambdas with several statements that are too long. None of this is a logic problem. It is formatting that the configured style would lay out differently, probably because the code was written without running the formatter.

I will apply the formatter's layout and leave semantics alone. In the test table, once a braced initializer has to break, each member goes on its own line: name, recoveryEnabled flag, hasRecoveryCopy flag, expected rows, the path to click, and the expected call. The values and their order must stay exactly as they are, so all four cases, "off", "on, nothing kept yet", "on with a copy" and "off with a damaged copy left", still check the same rows and calls. I could hand-tune a more compact layout, but the next formatter run would undo it, so I accept the tool's output as it is. No test changes in meaning. Success is that the existing tests still pass and the formatter leaves these files unchanged.